Desktop tests fail falsely on a loaded machine. Each one waits a different, short time, from 10 to 60 seconds, for the display server, windows, focus, dialogs or the program's end. On two busy cores the sanitised program can take over a minute to show its first window. I want one shared, generous limit that only a real hang reaches.

In this header, TestDisplay waits for the display server to write its number. It polls the pipe for each character with a 10000 ms timeout and gives up once a poll returns without data. Other desktop tests keep their own limits. The print dialog driver counts 20 ms ticks up to 10 s. The smoke test has kPatience of 20 s and kSignalPatience of 60 s. These numbers are set separately and are each too short when forty busy loops and eight desktop tests share two cores, where the first window can take more than a minute. Raising each number on its own would leave them drifting apart again.

So I put one constant, kPatienceSeconds = 180, in testing_support beside kSkippedStatus, and every wait uses it. Every wait returns as soon as its condition holds, so a healthy run takes no longer. Here the poll timeout becomes kPatienceSeconds * 1000, and it is still checked per character. The dialog driver should measure from g_get_monotonic_time when it first sees the dialog open, not count ticks. Ticks can fire late under load, and their count would then understate the time that has really passed. The smoke test drops its two constants and uses the shared one.